The loopback video site used by the download tests cannot exercise some failure paths. It has no page or manifest whose title makes a file name longer than 255 bytes. It also has no response that keeps streaming without a length or an end. Downloads are now meant to stop cleanly when the disk fills and to cope with over-long titles, so the site needs both of these cases. With them, tests can check that such downloads fail or finish without leaving files or hidden folders behind.

The test site currently serves a direct clip, an audio file, slow copies of both, a page whose title holds terminal controls, a two-clip playlist page and a DASH manifest, all registered on the test HTTP server. The header comment lists exactly those. The download service is gaining a disk-space watch that refuses a download before it starts, or stops it while the tool runs when the length is unknown. The CLI tests need a body that the disk-space check has to cut off: no length, no end, so that a small tmpfs fills or reaches its margin. I add a route at /endless.mp4 with a 64 KiB body, a video content type and the server's endless flag. I build it as a route rather than a file because setFile serves a fixed body, and the endless behaviour probably lives in the server's Route.

For over-long names I want the real clip and the real manifest behind a title longer than a file name allows. A page at /long.html carries the title in a UTF-8 meta charset and points at clip.mp4. The manifest is copied under /dash/ with the title as its name, so the generic extractor probably takes the title from that name. The title is 90 Hangul syllables, ten distinct ones repeated nine times. That is 90 characters but 270 bytes, so it trips a byte limit while a character count would pass. I expose it as a static longTitle() so tests can compare the name they get.

The header comment has to list the new cases. Tests should pin the disk-full error text, an empty folder after a failure, and a shortened file name from the long titles.